The editor gives every one of the ten parameters a plain slider, including the four bypass parameters, which are really on/off switches. Nothing shows a parameter's current value, and the titles are a loose row of labels rather than sitting with their controls. I want each on/off parameter shown as a switch and each continuous one as a slider. Every control should have a readout of its value, with units, and its title directly above it. The window should show the plug-in's name, "Veltrane", and caption the about button "About". Nothing should overlap or spill outside its container.

Today the description tests pin the old layout. EveryParameterHasOneSlider collects the factory class names of every tagged control and requires each of the ten parameter tags to map to exactly {"CSlider"}. EveryParameterSliderIsLabelled gathers the texts of all non-about CTextLabels in view order and compares them to a fixed list of titles. Both assertions hold the current design in place, and the new layout breaks both.

For the controls, I'll replace the per-tag loop with one expected map compared as a whole. kMixId, kShiftId, kDelayId, kCentreId, kColorId and kDriveId get {"CSlider", "CParamDisplay"}. The four bypass tags get {"COnOffButton", "CParamDisplay"}. Comparing whole maps also catches a stray extra tag or a missing display, so the separate size check goes away. kBypassId needs a static_cast to int32_t in the initializer, probably because its type differs from the other ids.

The title test should stop depending on view order, which is fragile once labels, controls and displays sit in a grid. Instead, for each tagged control that is not a CParamDisplay, I'll find the label whose horizontal extent overlaps the control's column and whose bottom is at or above the control's top. When several qualify, I take the one with the largest bottom, the closest one above. Its text must equal the parameter's title from the controller, converted with a toAscii helper from the shared test text helpers. The gap between label and control must be at most 8. That needs controller->initialize first, so the parameter objects exist. The dynamic_cast to CParamDisplay skips the value readouts. CTextLabel also derives from CParamDisplay, so labels are skipped too. A count of exactly 10 titled controls guards against the loop silently matching nothing.

The labels that are not titles get their own test. The first non-about label should read "Veltrane" and the last "About". That test still relies on view order, but only at the two ends. For geometry, I'll walk the container tree from root. Every child's rectangle has to lie within its container's local bounds. No two siblings may overlap, with touching edges allowed because the comparisons are strict. The failure messages carry the child indices, which is enough to find the culprit.

Outside this file, the layout description needs the new switches, displays, name and caption. The view factory has to learn to create CParamDisplay with its font, colours, alignment, inset and frame attributes. CTextLabel's base view name becomes CParamDisplay, so labels keep inheriting those attributes. The editor binding must make each display show the controller's string for the value plus the units. It turns the display's value into a normalized one through the display's min and range, and bails out when the range is zero. The editor test now expects five COnOffButtons: four switches and the about button.

What the switches send deserves its own pinning in the editor tests. A click must send exactly 0 or 1 inside a balanced begin/perform/end. A host value in between flips relative to the middle, so 0.6 counts as on and 0.4 as off. Each switch should also draw lit exactly while on, and stay within its rectangle.